After a fit, the user gets no warning when the predictions at the values reached do not depend on some parameter, or only on a combination of several. Such parameters are not really estimated, and their values and statistics mislead. A plain warning is wanted that names the parameters without effect, or the parameters involved in each flat combination.

The class already exposes estimateAccuracy and a message explaining why no statistic can be computed. Privately it has undeterminedOfInformation, which finds the parameters the information matrix leaves undetermined at the resolution of its derivatives. Nothing turns this into a sentence the user sees. I am adding a public withoutEffectWarning that returns "" when the predictions depend on every parameter and every combination of them, and also when the derivatives cannot be taken. Otherwise it reports either single parameters ("do not depend on k2 and E2") or flat directions of the information matrix ("a combination of A and B", "3 combinations of A, B, C and D").

Deciding between a lone parameter and a combination needs a resolution threshold. That threshold is the least eigenvalue of the information matrix, in the units of its diagonal, that its derivatives resolve. I am exposing it through a private informationResolution so the warning and undeterminedOfInformation use the same cut. Scaling by the diagonal keeps parameters with large units from masking the others. The implementation belongs in ml.cpp, and whatever prints results probably has to call the new method. Tests should cover a model with an unused parameter, one with two parameters that enter only as a product, and a well-determined model that gives "".